The debtor and employee window tests each keep their own private copy of the helper that reads a column of a contact row and of the helper that counts a table's rows. Both suites should draw these from the shared contact test-data header, so that later contact-window tests do not copy them a third time.

Right now the debtor test builds kd from KontaktTestdaten::spalteLesen on KONTAKTDATEN keyed by KONTAKTDATEN_ID. The employee test builds kd from its own local spalte helper. Both define anzahl the same way, as a "Select count(*) from " query passed to TestDatenbank::anzahl. The shared header already has spalteLesen, so I am putting kd and anzahl next to it as inline functions in the KontaktTestdaten namespace. Each suite then pulls them in with using-declarations. This is simpler than a base fixture class, and it matches how einfuegen, mit and Werte are already shared.

The header now has to include TestDatenbank.h. Since the table name is a const char*, I wrap it in QLatin1String before adding it to the QStringLiteral prefix. Table names are plain ASCII, so nothing is lost. The employee suite's kd changes which helper it reads through, so I should check that spalteLesen's "<keine Zeile>" and "<NULL>" results fit what its existing assertions expect. The same cleanup also moves wiederAktivieren, tippeInListe and kAnredeGeloescht into the window helper, and the existing suites should still pass unchanged.